The trailing comments in the terminal output code use one space before `//`. The newer command-line parsing code uses two. Please make this file follow the two-space convention so the project reads consistently and formatting checks don't flag it.

In this file three lines carry trailing comments with a single space before `//`. They are the NaN note in `channel_to_8bit` and the two half-block glyph notes in `write_cell`. The reworked option scanner elsewhere writes its member comments with two spaces, as in `int index;  // the argument being read`. So the codebase now mixes both styles. I'm settling on two spaces because that is what the new code already uses. Changing only the spacing touches the fewest lines and leaves every comment's wording intact.

This is purely whitespace. The comparisons in `channel_to_8bit`, the glyph choice and the foreground and background swaps in `write_cell` stay exactly as they are. I should still check the rest of the project for other single-space trailing comments. No behaviour test is needed beyond confirming the rendered output is byte-for-byte unchanged. If a formatter config exists, it should probably encode the two-space rule so the style stays fixed.